Several source files do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are not aligned with their operands, and closing braces of anonymous namespaces carry no label. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and the style check passes.

In this file, the lambda connected to QTimer::timeout inside the observer branch opens on the connect line, which is probably past the project's column limit. It captures timer, ms and the member name, and it calls observer with Event::Fired. The anonymous namespace also ends with a bare closing brace. Other files have the same kinds of drift: over-long lines, unaligned binary-operator continuations, constructor initialisers on one line, and unlabelled namespace ends. This points to a formatter configuration being applied across the project rather than fixes made by hand.

I will only rewrap the connect call, so the lambda moves to its own line with its body indented under it. I will also add the "// namespace" comment. The capture list, the order of the connections (the observer lambda before the SIGNAL(timeout()) connection) and the Armed notification stay exactly as they are. That order matters, because the comment says the observer is told before the step runs. No test changes are needed, because behaviour is the same. Running the formatter again should leave the file unchanged.